When a master is filled by whole-row SQL inserts, the rows can differ from what the row writer would write for the same records, because the insert does not take account of the field type each destination column is declared with. The statement-written rows should be exactly the row writer's rows, so both paths give the same master.

Today `MainRowInsert` builds its statement from the row map, the table name, the source, the numbering and the highest number. It never sees the database it will run against, so it cannot know how each target column is declared (`DOUBLE`, `TEXT(50)` and so on). The row writer goes through a recordset, which converts each value to the column's field type. The SQL path likely leaves conversion to SQLite's affinity, and that is where the two can drift. I want `MainRowInsert` to take the open `dao::Database` so it can read the destination table's declared types, map each one to a field type the way a recordset would, and shape every value expression to match. A declared type that stands for no field type stays as it is.

I could have carried the types in the row map, but the file itself is the authority on how its columns are declared, so reading them from the database is the better choice. The trust and company carry-forward callers already hold the master, so passing it through (including into `wholeDatabaseInserts`) is easy. The tests need to show that rows written by statement equal the row writer's rows, and that `InsertWholeRows` still returns false when the same statement is run twice.